The display side needs to show a scale's name, its short code and the root note. It also needs to step forward or backward to the next scale the user has enabled. Out-of-range values should show a harmless placeholder and must not index past the tables.

This file already owns the scale tables and the availableScales bitmask, which applyUserScaleCount fills for the first userScaleCount types. Callers that want a name or code for a scale type, or a root note name, would otherwise have to index scaleNames, scaleCodes or rootNames themselves. Each caller would then repeat the bounds check. I prefer to put the lookups here with one range guard, and to return "--" for anything below zero or at or beyond numScaleTypes or pitchClasses.

Stepping to the next enabled scale is also easier to get right in one place. I walk at most numScaleTypes minus one steps in the chosen direction, with any negative direction meaning down. I wrap with a double modulo so that negative values land in range. If no other bit is set, I return `from` unchanged. Tests should cover wrapping both ways, skipping disabled types, the only-one-enabled case, and the placeholder for out-of-range indices. The header needs matching declarations.